Lists are costly to hold. Every element, even a small integer or a plain string, gets its own pooled Value of 48 bytes plus a reference to it. Lists of a million numbers or of directory names therefore use several times the memory they need. Lists should keep such elements cheaply. Sharing semantics must not change: an element changed in place through one list stays visible through any copy that shares it.

Today Elements is a SharedVector of ValueRef, so every element is a handle to a pooled Value, and the tests build lists that way, for example by collecting newValue results into a vector and constructing Elements from it. I am changing the element storage to one-word cells. A cell holds a small integer or a string's text directly and is boxed into a real Value only when someone needs the element's identity. Because of this, indexing with elements[i] can no longer hand out a ValueRef that aliases the stored element without boxing it. Any test that compares element identity or writes through an element has to use the boxing accessor ref(i) instead. The sharing test writes "changed" through copy.elements and then reads it through original.elements[0]. It only holds if ref(0) boxes the shared cell in place, so that both lists see the same Value. It should pin that down.

Lists in the equality test are now built with items.push(v) directly from Values, not by wrapping each one in newValue. The scan check then also covers compact cells. That matters because first-equal has to treat a compact integer or string the same as a boxed one.